The rename engine's case option currently does nothing: applyCase hands the text back unchanged. Users who pick lowercase, uppercase, title case or any of the other styles see no effect at all. The styles should work on real filenames in any script. That means full Unicode lower- and upper-casing, so that ß becomes SS. Words should be capitalised by their first user-perceived character, so that an accented letter or an emoji sequence stays whole. Text that is not valid UTF-8 must come back untouched. Common ASCII and Latin names should not pay a heavy ICU cost for each character.

Today the shared Unicode helpers cover only a few things: an ASCII check, UTF-8 validation, conversion between UTF-8 and UTF-16, NFC normalisation and canonical equality. The case styles need more than that. They need full case mapping in both directions. They need to know where the first user-perceived character of a word ends. They need grapheme boundaries, so a title-case pass can split on lone spaces. They also need code-point classes for alphanumeric runs, white space and horizontal space. I'll add all of these to this helper unit so the case code and the literal replacer can share them.

For case mapping I'll use icu::CaseMap::utf8ToLower and utf8ToUpper with the root locale, writing through a StringByteSink. That works on UTF-8 directly and avoids a round trip through UnicodeString. If ICU reports failure, the function returns the input unchanged. Pure-ASCII input takes a byte loop instead, since ASCII full case mapping is simple letter shifting. I'll also pull the StringPiece construction into a small `piece` helper and reuse it in toUtf16.

Grapheme segmentation is the costly part. I could run ICU's character BreakIterator over the whole text, but that is expensive, and for most scripts every code point is its own cluster anyway. The grapheme rules always put a boundary between two code points whose classes are among Other, Control, CR and LF, except CR followed by LF. No rule looks back across such a boundary. So I can cut the text at these definite boundaries, emit a single-code-point piece as one character, and hand only longer pieces to the iterator through a UTF-8 UText. Because that UText counts in bytes, the iterator's offsets are byte offsets. A pure-ASCII text never reaches ICU at all, apart from keeping "\r\n" together. The class lookups use frozen UnicodeSets built once from property patterns, because a frozen set answers contains() from lookup tables.

Thread safety matters here: a break iterator holds its text, so threads cannot share one. I'll build a static prototype and give each thread its own clone in a thread_local. If ICU has no break data, the pointer is null. In that case a multi-code-point piece becomes one cluster and firstGraphemeEnd falls back to the piece's end. The frozen sets are deliberately never freed. When their pattern fails they are cleared, so lookups report nothing rather than crash.

Edge cases: an empty string gives boundaries {0} and a first end of 0. A string of one byte, or one whose second byte is ASCII, returns 1 from firstGraphemeEnd, or 2 for "\r\n". pieceAt decodes with U8_NEXT_UNSAFE, so the segmentation functions require well-formed UTF-8. The caller in applyCase already checks validity first. For ill-formed text elsewhere I'll add toWellFormedUtf8, which replaces bad sequences with U+FFFD. isWhiteSpace follows the White_Space property, matching ICU's "\s". isHorizontalSpace is tab plus Zs only, with no line breaks.

Tests should pin down a few cases. "e\u0301x" should give {0, 3, 4}. CR LF should stay one cluster while lone CR and LF break. Emoji ZWJ sequences and flags should each stay one character. Hangul jamo should join correctly. ASCII and non-ASCII paths should agree. ß should upper-case to SS, and İ should lower-case to its full form. Capitalising "éa" should keep the combining mark with its base letter.